If the time-of-day server starts with standard input, output or error closed, its first socket takes descriptor 0, 1 or 2. A later print or read then goes through that socket. The server should behave as though the closed standard descriptor were still closed. Its sockets must never get those numbers.

Right now `main` calls `socket` for the listening descriptor first, before anything else. The kernel hands out the lowest free number, so if the server was started with descriptor 1 or 2 closed, `listenFd` gets that number. Then a `printf`, or the message `die` writes, lands on the socket, and accepted connections could take the slot the same way. My fix is to fill each closed descriptor from 0 to 2 before the first `socket` call. I use `fcntl(fd, F_GETFD)` to find them, because it fails only where no descriptor is open. I open `/dev/null` in the opposite direction, write-only for stdin and read-only for stdout and stderr, so any I/O through it fails just as it would on a closed descriptor and is not silently swallowed. If `open` returns anything other than `fd`, I call `die`.

A like guard is going into the other programs, though the one that writes 1.txt fills only standard output and error, so I keep the helper text identical to the others apart from the `die` message and add `<fcntl.h>` here. A test should start the server with 0, 1 and 2 closed, one at a time. It should check that the listening socket is numbered above 2 and that no diagnostic ever reaches a client.